The test recorder keeps the engine's page notices in a separate list, apart from every other engine event. Because of that, a test cannot tell in what order a notice came relative to completions and errors. Notices should be recorded as ordinary events in the single stream, in the order they arrive. They must still not count as a failure reason.

Right now EngineRecorder connects Browser::pageNotice to a lambda that appends to a separate `notices` list of its own Notice struct (url, kind, message). Completions, NavigateError and EngineError all go into `events`. So a test that wants to see a notice next to the report it belongs to has to look in two lists, and ordering between them is lost. That matters more now that a page can be read at a load deadline with a ReadAtDeadline notice. I'll add a Notice kind to the event enum and put the message in `reason`. The PageNotice kind goes in a new field on Event. The separate struct and list go away, so `clear()` only clears `events`.

Once notices live in `events`, any code that scans events needs a look. `lastReason()` walks backwards, skipping Complete. It must now also skip Notice, or a trailing notice's message would be taken for the failure reason. `count()`, `topLevel()` and `frames()` also need checking for how they treat the new kind. The links test that filters reports must split notices out before counting reports. It should still pin down exactly one LinksCut notice carrying the page url and naming the cut.